The print path (printDestination, playPageForPrint, PrintTarget::drawPage) describes page rectangles with a type that belongs to the preview code. The preview's DrawPage, pageRequest and hit rectangles use it too. Printing should not depend on the preview's internal namespace. Both should share one general edge-rectangle type, so that printing stands apart from the preview.

Today the print header declares printDestination returning preview::Edges, and playPageForPrint and the pure virtual PrintTarget::drawPage take a const preview::Edges&. That ties the print interface to a type living inside the preview namespace, with lowercase left/top/right/bottom fields. I want one general EdgeRect with Left/Top/Right/Bottom, used alike by printing and preview: TvxPreview::DrawPage, TStandardPreview::DrawPage and HitRect, pageRequest, pagePictureRect and renderPage.

Keeping preview::Edges and only aliasing it would leave printing pointing into preview. So I replace it outright and rename the fields to match the new type. The semantics stay the same: edges with right and bottom exclusive, and a negative origin when margins cut off the unprintable border. Every override must follow the new signature, including the printer-backed target and the recording and forwarding targets in the tests, or it will stop overriding. The tests should still pin printDestination to -150/-120/4810/6896 with margins and 0/0/4660/6776 without. They should also check the rects recorded per page.